Every benchmark that drives the simulated Modbus reader repeats the same five-line serial port setup for CRS232Handler: port index, baud index and read timeouts. Only the total-timeout constant differs between them. The copies can drift apart, so the benchmarks should share one port setup and state only their timeout.

Right now FullRead builds a CRS232Handler and sets each field by hand. It uses portIndex 0, baudIndex 4 (115200), readIntervalTimeout 1, readTotalTimeoutMultiplier 0 and readTotalTimeoutConstant 250. The OurMaster and KeyWrite benchmarks repeat the same settings but use a constant of 50, and only FullRead comments what baud index 4 means. The one real parameter is that timeout constant. So I'll pull the fixed settings into a small shared header helper that takes the port and the timeout in milliseconds. Each benchmark then just includes the header and calls it before Reserve and Open. I'm keeping the timeout as an argument instead of fixing it in the helper, because FullRead deliberately waits longer than the others.

Behaviour has to stay the same. Every field must still come out with the value it has today, and the call has to come before Reserve and Open, which read those fields. In KeyWrite the include lands between the two pluginsupport headers, which is a bit odd but does no harm. A test here mostly means confirming the benchmarks still open the simulated port and don't skip with "cannot open the simulated port".